A worker that has already finished, or that finishes while it waits for a free slot in the request throttle, can still be handed a new request and send it. Once a sender has ended, it should get no further request. The throttle's in-flight counts must stay correct when that happens.

Today CreateRequest always builds a QBetFairRequest and then calls incRequests. That increments pendingRequests and waits, pumping events with processEvents and sleeping between turns, until activeRequests falls below ActiveRequestLimit. Because of that pumping, other slots can run during the wait, and the sender may finish in the meantime. Nothing in the class can tell that it has ended. So the caller gets a request, connects it and sends it for an operation that is already over. The counts also grow for a request that should never exist.

I plan to add a virtual IsEnded that returns false in the base class, so subclasses can override it. incRequests will return a bool. It checks IsEnded before it counts anything, and again after each processEvents. If the sender has ended, it undoes its pendingRequests increment and returns false. CreateRequest calls incRequests before it allocates anything, so on failure it returns null with no object created and nothing connected to decRequests. I keep this inside the throttle loop rather than having callers check IsEnded afterwards, because only the loop sees the end happen mid-wait. A test should pin down two cases: an end before the call, and an end during the wait. In both, CreateRequest returns null and pendingRequests and activeRequests are unchanged. Existing callers need a look, since they must handle null.